The scheduler bound test only covers pieces whose length is set by hand, up to the longest piece. It does not cover the videos the player actually accepts. Those depend on the output device's rate, and each video can run at any tempo the catalogue reader takes. We now cap video length for slow devices and for unusual rates, so the test should show that what the scheduler makes stays within the project limits over the longest video the player takes on devices of very different rates, played at the fastest tempo allowed.

The scheduling test walks a table of layouts. Each row gives a tempo, an end in beats, whether starts are halved again and again or split anywhere, a split count, and whether every section's loops meet at one moment. It runs each row against several riser points and checks the result against projectLimits(). The long rows use 240 bpm over the longest piece. Nothing ties them to the videos the player actually accepts. Those are now set by longestScorableVideoSeconds(deviceRate). That function lets a fast device take only longestPieceSamples / rate seconds. It caps slow devices, and rates that are not positive, at longestVideoSeconds.

I want rows that derive their end from that function. A small helper, beatsOfLongestVideo, turns the longest scorable video at a given rate into whole beats at ProjectLimits::fastestTempo. It uses the same totalBeats and scoreTimeFromSeconds path that projectLimits() uses for longestPieceBeats. That way the rows follow the player's rule and no duration is copied into the test. I truncate to int32_t because the table holds its end as that type. The longest piece's beat count at 240 bpm fits comfortably.

For the rates I pick 1 Hz and 8,000 Hz, which exercise the slow-device cap. 22,050 Hz is also below the render rate, so it is capped too, and it gets the split-anywhere row with 3000 splits. 96,000 Hz is a fast device whose video is shorter than the cap. The halving rows use 40 splits, like the existing longest-piece row. Every new row runs at fastestTempo, since that packs the most beats into a video. The comment above the test should also say that it now covers any tempo the reader takes and any video the player takes on a device of any rate.